When log options are applied without a debug setting, the stderr threshold falls back to a copy kept in the options code. That copy ignores any level set directly on the log, so stderr output changes unexpectedly. The stderr threshold should stay wherever the log currently has it.

ApplyLogOptions starts with stderr_level taken from g_stderr_level, a file-local copy that the comment justifies by saying the log keeps no readable copy. The copy only changes when ApplyLogOptions itself runs, and it starts at LS_NONE. If something calls LogEntry::SetStderrLevel directly, for example setting LS_WARNING, a later "info file" configuration with no debug option writes the stale LS_NONE back and silences stderr. The log does hold the value in g_stderrLevel, so I give LogEntry a static getter, StderrLevel(), that returns it with a relaxed load. That matches how UpdateMinLevel already reads it. Then I drop the duplicate global and the line that assigns it. A second copy that has to be kept in sync is what causes this bug, so I don't want to keep one.

The test sets LS_WARNING directly and then applies "info file". It then checks that an LS_INFO message stays off stderr and an LS_WARNING message still reaches it.